Two settings tests prove nothing when the suite runs as root, which is how it runs. The save-failure test makes the program folder read-only, finds it still writable, and skips itself. The marker-file test marks the old registry file read-only, but root deletes it regardless, so it passes even if the code never clears the read-only bit first. I want both tests to run and bind under any user. A failed settings save must leave the old INI file whole, leave no stray temporary file behind, and ask the user nothing.

The save test calls SaveSettings, strips the write bit from the exe folder, and skips when QFileInfo still reports the folder writable. Under root that is always the case, so the failure path is never exercised. The marker-file test sets the registry marker to ReadOwner only and expects it to be gone after the user answers Yes. Root removes files whatever their mode, so this passes whether or not DeleteFile clears the bit. DeleteFile also decided from info.isWritable(), which is true for root, so on a root run it never touched the bit at all. Both problems come from file modes meaning nothing to root.

I could drop permissions inside the test or run it under another uid. Both are brittle and depend on the environment. The better route is to give the I/O layer test hooks and use them here. The file-access layer gains a write-failure hook for SaveFileAtomically. It returns an errno for a given path and makes the write fail once the file is open. TQtSettingsFiles::Write now goes through SaveFileAtomically instead of its own QSaveFile, so the hook reaches settings saves. In the shell-files layer, DeleteFile checks the owner's write bit instead of the user's access. A switch, SimulateReadOnlyRemovalFailure, makes removal of a file without that bit fail, the way a read-only attribute would. With it on, the marker test only passes if DeleteFile really restores the write bit before removing.

Both hooks are process-global, so the fixture needs a TearDown that turns the read-only simulation off and clears the write hook. Otherwise one test's failure injection leaks into the next, even when an assertion bails out early. The shell-files test fixture needs the same reset. The test file also needs the headers for both layers and cerrno for ENOSPC.

For the save test, I install a hook that fails with ENOSPC only when the path equals Ini exactly, which models a full disk. I also tighten the checks. Instead of counting two entries, the folder listing must equal GLIMRA4.INI and UnInst.dat exactly after the first save, and it must be unchanged after the failed one. That catches a leftover temporary file, which a bare count could miss if something else vanished at the same time. The INI contents must match what was read before. The number of message boxes asked must not grow, because the failure has to stay silent.

In the marker test, I enable the simulation right after making the file read-only. The existing expectations, that the file is gone and the question was asked once, then pin down the clearing step. The shell-files test gets the same treatment for DeleteFile directly.